The move/copy instrument is hard-wired into the canvas controller. The controller holds its session state, hands it the active tool by a special rule, ends it by hand when the user picks another tool or presses Escape, and parses its typed distance itself. Calibration, the comparison and the other pane sessions already run through one shared mechanism. The instrument should work the same way, as a pane session that lends its own tool. The controller then has no instrument-specific paths, and its behaviour stays in the instrument's own code.

At present, `activeTool` asks `sessionLendingTool()` for a lending session. It returns that session's tool only when its rank is strictly below `PaneSession::instrument`. Next it checks `m_moveCopySession` and returns `moveCopyController()`, a special built on first use from `ToolRegistry::Special::moveCopy`. After that come the format painter and the remaining lenders. `changeActiveToolKind` calls `endMoveCopy()` alongside `endSessionsOn(toolPicked)`. Escape handling and key typing also carry move/copy branches of their own.

Once the instrument is a session, its tool comes from the session itself, and the tool holds a reference to it. So `activeTool` only needs to let ranks up to and including `instrument` win before the format painter. Changing `<` to `<=` keeps the present order: calibration and the comparison first, then move/copy, then the format painter, then snip crop and alignment. This assumes the move/copy session reports `instrument` as its rank, which I still need to confirm against the `PaneSession` rank enum.

`moveCopyController` and its registry special go away, and so does the explicit `endMoveCopy()` on a tool pick. The session has to end itself on `PaneEvent::toolPicked` through `endSessionsOn`. Its escape step and typed characters move into the session hooks. The header comments need updating as well.

Tests should cover several cases. While move/copy runs, it must still be the active tool ahead of the format painter. Calibration must still outrank it. Picking a tool must end it. Escape should step back from the base point first and end the session second. Typed minus signs should be accepted only in rotate mode.